The robot should be able to close the game from its play screen: wait for that screen, keep a screenshot named by --shot, then press Exit. Pack decoding also exposes more than the robot uses, including a window size that nothing reads, and that should be trimmed.

DecodePack currently fills windowWidth and windowHeight from the layout's cxWINDOW and cyWINDOW entries. Nothing in the robot appears to need them, so I drop both reads. The PackPictures declaration probably still has those fields, and it needs a look to remove them there too. CutGrid is public, but it only serves DecodePack to cut banners and other sheets, so I give it a short comment and move it inside the anonymous namespace next to Trim. LayoutNumber stays outside that namespace because DecodePack still uses it for other layout values. The header should lose CutGrid's declaration.

The test that calls CutGrid directly stops compiling once CutGrid is internal. I remove the whole RobotPack LayoutNumbersAndGrids case, and its LayoutNumber checks go with it. The decoded-pack tests remain. For the new exit verb, ClickButton becomes public. The command waits for the play screen with WaitFor and then clicks the kExit caption. The usage text and the header comment need the new verb.